In the weighing-and-deboning detail screen, the setup of every control with its design caption is a long run of almost identical calls. It is hard to read, hard to compare against the screen design, and easy to get wrong when a control is added or renamed. The first button's caption also lives in a separate constant, while every other caption is written in place. I want all control names and their design texts kept together as one plain list that is easy to scan and edit. The behaviour must not change: the same controls, the same texts including accented ones, and the first button still green.

Right now `criaControles` defines a small lambda, `botao`, which writes a caption into `controles_` keyed by `QLatin1String(nome)`. It then calls that lambda about eighty times, one per control. `SpeedButton10` takes its caption from `kAbrir`, and its colour is set to `Cor::Verde` by indexing `controles_` directly. Every other text is a `QStringLiteral`, with `QString()` for controls that have no caption. After that come the design-state settings through `c(...)`, such as hiding `btnOp` and `lblAguardandoPesagem`, which I am leaving alone.

What I need to fix is readability, not behaviour. The name-and-text pairs are lost inside the repeated call boilerplate. I will turn them into a static table of `const char*` pairs, nome and texto, and fill `controles_` with a single loop over it. The table reads like the design sheet, so adding a control means adding one row. I also thought about keeping the lambda and only tidying the formatting, but that still repeats the call on every row. A `QMap` or initializer list of `QString` would build Qt strings up front for no benefit. Plain C strings in a static array cost nothing and fit the flat list well.

Encoding is the main trap. Several captions have accents: "F3-&Espécie", "&Pesagem Automática", "&Retornar Matéria-Prima" and "Balança". Once they are plain `char` literals, converting them with `fromLatin1` would garble them, because the source file is probably UTF-8. So the texts have to go through `QString::fromUtf8`. The names are pure ASCII, so `fromLatin1` is fine there and gives the same keys as the old `QLatin1String` lookup.

The `SpeedButton10` row will hold the literal "F1-&Abrir" instead of `kAbrir`. I still need to check that `kAbrir` has exactly that value. It is probably used elsewhere too, for example when the button switches between opening and closing, so the constant stays where it is and only this use of it goes away. The colour will be set through `c(QStringLiteral("SpeedButton10"))` after the loop, matching the calls that follow. I should confirm that `c` returns a reference into `controles_` and does not copy, or the green would be lost. Since the loop has already created the entry, any existence check in `c` will pass.

One subtle difference is that empty captions used to be null `QString()`s, and now they come from `fromUtf8("")`. Those may differ in `isNull()` while both are empty. I need to check whether anything reads `texto` with `isNull()` rather than `isEmpty()`. If nothing does, the two are equivalent. Order does not matter for a keyed container, but I will keep the rows in the old sequence anyway so they are easy to compare.

A test should build the screen and check several things. Every one of the listed names exists in `controles_`, and the count is the same as before. Captions match exactly, with particular attention to the accented ones and to trailing spaces such as "F12 - Manual ". `SpeedButton10` reads "F1-&Abrir" and is `Cor::Verde`. Controls that should have no caption report an empty text. The existing visibility defaults, such as `btnOp` being hidden, should also still hold.